The answer readers (the account record, the project list, the created project, the comments and their replies) still take and walk a juce::var. Their tests parse JSON text into one before handing it over. The readers are being moved onto the project's own JSON value type, reached through the JSON reader in shared/capture. The tests need to follow so they feed the readers the same kind of value they will get in use. Every reader should keep its current lenient behaviour: a member of the wrong type or out of range reads as missing.

Today parseComment, CommentsAnswer::read, AccountAnswer::read and the Model readers (readCreatedProject, Project::fromJson) accept a juce::var. The tests build that var with parseJsonText from the JsonText header. Inside the readers, access goes through getProperty, getArray and getDynamicObject. I am switching the readers' signatures to JsonValue. Account reading tests isObject, members are reached with operator[], and arrays are checked with isArray and then iterated directly. So the tests can no longer hand over a var. They need to produce a JsonValue from the same answer strings, and JsonReader::read is what does that.

In this test file the change is mechanical. The include becomes the JsonReader header. Each call site in the tracks, created-project and comments tests swaps parseJsonText for JsonReader::read. The reformatted EXPECT_FALSE line is only line length after the longer name. I deliberately leave the parameter tables and expectations alone, because those cases are the point. The deletedUser flag given as an object, a string, the number 1 or an array must still read false. Comment members of another type or out of range must still count as missing. The tracks and created-project readers must still give the same results. If any of these shift, it points at a difference in how JsonValue reports types, not at the tests. One example is whether a number stored as a string still reads as missing for versionNumber.

Beyond this file, the account test gets the same include and call swap. The headers and implementations of parseProjectList, parseArtistList, readCreatedProject and the comments code change their parameter type. AnswerMembers and AnswerFigures probably need JsonValue overloads too, since they are now called with JsonValue and its members. Any production caller that still builds a var for these readers needs a look. The nested replies path matters because it relies on range iteration over a JsonValue array.